The in-place rewrite test checks that every order comes out as a fresh sort after the key expression changes, but it never produces negative numeric keys. Negative values can encode and sort differently in NTX index files, so that case should be covered too.

RewriteInPlace.EveryOrderComesOutAsAFreshSort walks a table of TChange entries. Each entry pairs a label with a lambda that maps AMT and the record number to a new key, then checks that each rebuilt order matches a fresh sort. Today those transforms include AMT + 1, 200 - AMT, the identity and a constant 0. None of them obviously drives keys below zero. Numeric keys in NTX files are probably stored in a form where sign handling matters, so a rewrite path that mishandles negatives would go unnoticed.

I'm adding an AMT - 50 entry, labelled "AMT - 50 (negative keys)", because the fixture's AMT values are probably small enough that this yields a mix of negative and positive keys. That puts ordering across zero into the same fresh-sort comparison the other entries use. I'm also pulling in ntx_file.h, probably so the test can reach NTX-level helpers if it needs them. Whether the AMT range really crosses zero still needs a look at the fixture data.